When the player asks the engine to show a hint at a position, the hint text should actually appear in the engine window at that spot, in its yellow colour, and disappear once the hint is hidden. The current hint tests only check what the engine is asked, not what ends up on screen. The position line should also say live only for a loaded stream with no duration, not when nothing is loaded.

The hint tests only look at the engine journal, such as the APlayer_GetConfigA 602 query, so nothing proves that a shown hint reaches the window. I want a test that checks the drawn result. It makes the window visible, calls g_player->show_hint(100, 60, "提示文字"), forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and then calls settle(). A small helper reads pixels with GetPixel and counts those with R above 180, G above 140 and B below 90. The window has to be visible, or GetPixel has nothing to read. The test expects yellow inside the rectangle starting at the hint position, none in a separate area near the top-left, and none at the hint position after hide_hint and another repaint. That catches a hint drawn in the wrong place, drawn always, or never cleared. I still need to check that the engine's paint path draws the hint in a colour these thresholds accept, and that nothing else there is yellow.

While in paint, I also fix the position line. Today it shows 直播 whenever duration is not positive, even with no media address. I will show it only when duration is zero and the address is non-empty, and otherwise show clock_text of the duration.